When a Melodrome address lookup or subscript song download fails, the manager keeps only the failure text. It cannot tell whether the connection was at fault (no answer, a cut-off answer, a timeout) or whether the server answered with something unusable. Callers need that distinction so they suggest checking the internet connection only when that could actually help.

Today MelodromeManager records only a failure phrase. It comes from client.failure() in lookUpAddress when a request ends without being read, and from download.failure() in the two places downloadSubscriptSong gathers the download outcome: the ended handler and the fallback when ended never fired. The network client now exposes connectionFailed(), which is built on ReplyWatch's judgement that no answer, a truncated answer or a timeout is the connection's fault. An error reply, an oversized answer or a redirect elsewhere is not. I will keep a matching m_connectionFailed flag beside m_failure and set it at every point where m_failure is copied, so the two never disagree. I will also reset it to false along with m_failure at the start of downloadSubscriptSong.

Deriving the flag afterwards by parsing the phrase text would be fragile, so I copy it from the source. Several things still need a look. I have to confirm that DownloadMngr offers connectionFailed() like the client does. I have to check whether lookUpAddress clears the flag on success; it probably depends on an earlier reset. The header needs a declaration and an accessor. A test should check that a timeout or a dropped reply sets the flag, and that an HTTP error or an oversized answer leaves it clear.